The HUD window tests always run on one fixed virtual screen size, and they do not check how the pet behaves while the HUD is open. Two behaviours need coverage. First, while the HUD is open the pet must stand still, and so must the HUD. The pet must start walking again once the HUD is closed. Second, on a short screen (1280×720), with the pet standing in its bottom-right corner, the HUD must open fully on screen and cover none of the pet. Without these tests, a regression in either behaviour would go unnoticed.

Right now `HUDWindowTest::SetUp` calls `startDesktop()` with default options. The xev user window gets its geometry from `kScreenWidth` and `kScreenHeight`. The desktop session fixture passes the same two constants to Xvfb as the `-screen` size. So every HUD test runs at one resolution, and there is no way to ask for a smaller display. The case I care about is a 720-point-high screen. There the HUD has little room above a pet standing in the bottom-right corner, so placement has to flip or clamp somewhere. That path never runs under the current fixture.

The cleanest fix is to make screen size part of the `Options` struct that `startDesktop` already takes. I give it `width` and `height` fields that default to `kScreenWidth` and `kScreenHeight`, and Xvfb's screen argument uses them. Existing callers that pass nothing still get the old size. In the HUD fixture I keep an `Options m_screen` member and pass it to `startDesktop`. The xev window geometry then comes from `m_screen.width` and `m_screen.height`, so the user window always fills whatever screen was created. A subclass whose constructor sets 1280 by 720 is enough to get the small screen, because the constructor runs before `SetUp`. I considered a separate fixture that spins up its own display, but that would duplicate the xev and window-waiting setup this fixture already does.

For the stand-still test, I wait for the pet to appear and reach the floor, then open the HUD with the existing `openHUD`. Next I sleep 500 ms so that any walk already under way when the HUD opened has time to finish. After that I sample both windows' x positions every 250 ms for ten seconds. Every pet sample must equal the first one, and every HUD sample must equal the x that `openHUD` returned. A missing geometry is recorded as -1, so a vanished window shows up as a mismatch rather than being skipped. To check the pet moves again, I click the close button using the same offsets as the existing test. I wait for the HUD window to go away, then allow up to 30 seconds for the pet's x to move at least 10 points from where it was held. The generous timeout is there because the seeded pet's walk timing is only known to start "within seconds", and I don't want to tie the test to that exact timing.

For the failure messages I add a small `joined` helper that prints the sampled x series. That way a failure shows how the window moved, not just that it moved.

For the small-screen test, I wait until the pet's y lies between 720 minus `kPanel` minus 2 and 720 minus `kPanel`, which means it is standing on the floor. I also expect its x to be at least 1280 − 220 − 5, which confirms it started in the corner. After opening the HUD I fetch the pet's geometry again, because the pet could have moved. Then I check three things. An `intersects` helper must find no overlap between the pet and HUD rectangles, treating rectangles that only share an edge as not overlapping. The HUD's x and y must both be at least 0. The HUD's bottom edge must be at most 720.

Other tests that call `startDesktop` probably keep working because of the defaults, but that still needs a quick look.